The benchmark comparing our program with the reference takes its "second start to first paint" and "resident memory with the window shown" figures from a single sample. That sample is taken from the idle instances, once the side-by-side idle window is over. Every other startup figure is a median over the repeated runs, so these two rows are the noisiest in the table and the least comparable. On a shared machine, one sample can swing the ratio badly. I want both figures measured on every run and reported as medians. A missing first paint should be treated as a real failure, not skipped.

Right now `main` does `kRuns` cold starts per program, and each one records start-to-tray time and tray memory into vectors. It then starts both programs side by side to measure wake-ups and CPU over an idle window. Only after that does it call `OpenToFirstPaint` once on each idle instance, and it stores a single `openToPaintMs` and `shownMiB` in `Figures` as plain doubles. When no first paint is seen, it prints a message to stderr and `continue`s. The rows then show "not measured" because the -1 defaults remain. So two of the six rows rest on one observation, and those observations come from processes that just sat through the idle measurement. That makes them an odd point to sample from.

The fix I want is to take the window measurement inside the existing per-run loop. After the tray memory is recorded, I call `running.OpenToFirstPaint()` on the same instance, then `Settle()`, then sample `ResidentMiB(running.Pid())`. The two `Figures` fields become `std::vector<double>`, like `toTrayMs` and `trayMiB`, and the printout goes through `Median`. This reuses the loop, the settling step and the median helper that already exist. It also means every startup-related figure comes from the same runs and the same count.

I could instead keep the idle-phase measurement and repeat it. But that would mean repeated idle windows or repeated open calls on one long-lived process. The second opening of an already-shown window is probably not the same event as the first. Measuring once per fresh process is cleaner. The idle phase then goes back to measuring only idleness: the comment there should lose "then each is opened once", and the post-idle loop should keep only the wake-up and CPU arithmetic.

For failures, I plan to `return 1` when no first paint is seen, which matches how a failed tray start is handled in the same loop. Skipping would leave vectors of different lengths between the programs. It would also quietly bias the median. If I `continue` inside the run loop instead, I'd also skip `Settle` and the memory sample in a confusing way. I still need to check that `Median` copes sensibly with an empty vector, though with the early return it should never receive one. I also need to check that `RunningProgram`'s destructor tears down a process whose window is open, since each run instance now ends in that state rather than in the tray.

The row labels get longer: "second start to first paint, median of N (ms)" and "resident memory with the window shown, median (MiB)". The second one no longer fits in 46 characters, so I widen the figure column to 52 in both `PrintRow` and the header `printf`. The two format strings need to stay in step or the columns will shear.

Checking this is mostly a matter of running the benchmark against both programs. Both new rows should print numbers, not "not measured", and the columns should line up under the widened header. Each program should hold `kRuns` samples in `openToPaintMs` and `shownMiB`, the same count as `toTrayMs`. A program that never paints should make the run exit non-zero with the stderr message, not produce a partial table.